The write-path test file has grown long and repetitive. Several tests hand-roll the same loop to pick device transfers that fall in a byte range, or to add up transfer sizes. The held-bytes test builds a table of labelled lambdas, and the patch-in-place test sets up its own file only to repeat work the interleaved-files test already does. I want the file shorter and easier to read, with the same behaviour still pinned: page-aligned appends with no read-back, held bytes flushed by each step, single-request odd reads, in-place patches, the step scripts, and one read per entry sector at mount.

Today `transfers_since` filters only by operation, so every caller that cares about a region writes its own range test. `data_reads_since` counts overlapping reads. The append test keeps writes whose start falls inside the file's clusters. The mount test sums the bytes of reads that start inside the entry area. I plan to give `transfers_since` an optional half-open device range [first, end), defaulting to everything, and to add a small static sum over a record list. Every caller then becomes one expression. The filter is an overlap test, which is looser than the old "starts inside" checks. For the append test I expect the data writes to begin at or after the first cluster. For the mount scan I expect reads to start on the entry area's edges. Both assumptions need a look, because a straddling record would now count in full.

`data_reads_since` now ends its range at `cluster_offset(start + clusters)` instead of adding 131072 per cluster. The same holds for the card check in the append test, which becomes a single read from the first cluster. Both rely on the file's clusters following each other, as the helper's comment already states. The expected buffer is the pattern zero-padded up to a whole sector, which is exactly "the bytes, then zeros to the end of the last sector written". When the size is already a multiple of 512, the old check also read a full sector beyond the end. That sector is not part of the last sector written, so dropping it matches the comment.

For the held-bytes test I replace the struct table with an array of step functions, each returning its status, plus a parallel array of expected answers. Only step 1, the seek to the current position, leaves the bytes unwritten. Steps 4 and up, device close and stop/start, need a flush and a remount. The old code decided that through `mounted`. I now use the index and call `CL_LyFS_Device_Close` directly rather than `unmount()`. I still need to check that `mount()` does not depend on `mounted` being cleared first. Stop plus start summing to the expected value also relies on `LYFS_OK` being zero.

The patch-in-place test folds into the interleaved test. This also strengthens it, because the patch now lands in a file whose chain is interleaved with another's. The offsets are 1000 to 1700, inside the first cluster, so I count reads over that one cluster only, starting from the folder's head entry. That assumes `interleaved_one` is the head of DATA's list, which is probably so on a fresh card and worth confirming. The seek past the end becomes 400'000 beyond a 600'000-byte file, which is 1'000'000.

In the step-script fixture `run()`, I drop the hand-tracked `pos` and ask `CL_LyFS_File_Tell` before each write, clamping a negative answer to zero. `out.clean` now drives the loop, so a failed step just ends it. A single close after the loop covers both the failure path and scripts that end without closing. A failed open leaves `clean` false and `closed` false. `told` still only advances on a clean write, and `size` still takes the furthest position reported.

The tests should still pin page-aligned requests with zero data reads, the padded card contents, exactly two reads for the patch's head and tail sectors with free space unchanged, the refused write past the chain, and reads through the same node seeing the patch.